Part labels can now be printed to a PDF, but the user has no way in the window to choose which label sheet they go on. The command line accepts a sheet layout (3x8, 3x7, 2x7 or 2x4 on A4). The "Sets" page, where the other print settings such as the font and the title live, offers nothing similar. Users who buy a different label stock get labels that don't line up with it. The "Sets" page should let them pick the label sheet, keep that choice in the settings, and show it again when the page reopens.

The "Sets" page builds its form in the SetsPage constructor. The print title edit sits right after the font button. Retranslate sets the captions. ReadInto copies the widgets into a SettingsForm, and Show copies a SettingsForm back into the widgets. SettingsForm already has a labelFormat field, because the command line's ApplyViewOptions writes to it. The label formats come from the LabelFormats() list, and each entry has a name. No widget on this page reads or writes labelFormat yet, so the window always uses whatever default the settings carry.

I'll add a combo box right under the title edit, since the label sheet is another print setting. I'll fill it from LabelFormats() and not hard-code the four names, so the GUI and the CLI's IsMember check stay in step when a format is added. Each item stores the format name as its data as well as its display text. ReadInto can then take currentData() rather than the visible text, and the visible text could later become something friendlier without breaking the setting. The object name "cbbLabelFormat" follows the page's convention so tests can find it. The caption is "Label sheet:", with a tooltip that explains columns x rows on A4. Both go through the translation macro in Retranslate.

The main edge case is in Show. A stored labelFormat may be empty (an older settings file) or a name that no longer exists. findData then returns -1, which would leave the combo with no selection, so I'll clamp it with std::max to 0, falling back to the first format. That needs <algorithm>. I'll also include export/LabelFormats.h and put text/NumberText.h back in sorted order among the includes. Whether the first listed format is the intended default, 3x8 per the CLI help, still needs a look at LabelFormats().

A window test should select "2x4" on cbbLabelFormat, export labels for a plan with five doors, and check the PDF page count. Five labels at eight per sheet fit on one page, but they would fit on one page of any of the four sheets, so the page count alone does not show the choice reached the exporter through ReadInto.